MP3s made by the encoder carry no names and play back too long. A raw MP3 has no tags, so players show no artist, album, title, track, year or genre. Decoders also give back the encoder's delay and padding as extra silence, so a track is longer than its source and gapless playback fails. Ripped MP3s, including those from `rip --all` and the ripper window, should carry the disc's names and decode to exactly the samples that went in. Wave output should carry the same names as LIST INFO. Tags must stay optional, and odd texts from discs and servers must be handled.

Today the encoder test treats a raw stream as a plain run of MPEG-1 layer-3 frames. The wave container's data chunk is expected to equal that stream byte for byte. The header test checks every frame against the chosen mode, rate, bit rate and flags. Decoded length is only loosely bounded, because delay and padding are not recorded anywhere. `Decode` also builds its ffmpeg and mpg123 commands with unquoted paths. That works for the test's own file names but fails on a ripped track such as "First Song.mp3".

The file format itself needs two additions. A raw stream should begin with an ID3v2.4 tag holding the names. After the tag comes an information frame: a frame whose body says "Info" and carries the encoder delay and padding. ffmpeg and mpg123 both read that frame and trim the output exactly. I keep this frame out of the wave container. That container already states its length in the fact chunk, and a stray frame in its data would only be decoded as audio.

Tags will be written only when a field is set and writing is on. The information frame does not depend on tags, so a stream with no tag still has it. The information has to fit into one frame at the stream's bit rate. At 32 kbit/s it does not, so those streams have no information frame and decode longer. The tests have to state that rather than hide it. At 64 kbit/s and above, my cases expect the frame.

For the tests I need two small helpers. The first skips an ID3 tag by reading its syncsafe size from bytes 6 to 9. The second measures the first frame from its header: 144000 times the bit rate, divided by the sample rate, plus the padding bit. The reserved rate index maps to 1 so that a damaged header cannot divide by zero. With these, the wave test compares the data chunk to the raw stream minus its first frame. The header test skips the first frame at 128 kbit/s and above, because the information frame probably does not carry the user's header flags.

The new tests pin down several things. Decoded length must equal the input exactly for both ffmpeg and mpg123. The cases cover mono and stereo; 32, 44.1 and 48 kHz; several bit rates; lengths that are not whole chunks; and a 500-frame input shorter than one MPEG frame. Longer cases should also keep an SNR of at least 20 dB, so the audio is in place and not shifted.

ffprobe must read every tag field, including a non-ASCII artist and track "3/12". Text from discs and servers needs its own checks:
- Latin-1 input stays readable.
- Embedded zeros cut a text.
- A 3000-character accented album name is cut to 4096 bytes without splitting a character.
- A two-digit year is left out.
- No fields, or tags switched off, means no "ID3" prefix, but the information frame is still there.

Wave output must show the fields as LIST INFO. Finally, `rip --all` on a CD image with disc text must name and tag its files. That covers the recording chain, the `--jobs 1` workers and the wave output, and the MP3s must decode to exactly 750 and 200 sectors of 588 frames. Beyond the encoder, the ripper window has to hand the grid's names to the encoder and honour the settings' tag switch. The blade library binding has to treat the information calls as optional, so a foreign library without them still makes plain streams.